When a table is resized, its companion sub-table keeps its old column count, row count and per-column sample counts. Only its data comes back zeroed. The result is a sub-table that shows zeros under the titles of a result it no longer holds. After a resize the companion should be genuinely empty, with no columns, no rows and no samples. It should also still be usable when it is filled again.

Today, KZ_MultiVarObj::SetSize resizes m_pSubTable along with the table, and the current test only checks that m_ppData[0][0] is zero afterwards. m_nColumns, m_nRows and each m_Columns[i].m_nCount are left at whatever the companion held before. So a companion that held two columns of 201-row data looks like a two-column table of zeros, still carrying the old shape and titles. I want the resize to empty the sub-table completely: zeroed data plus zero columns, rows and per-column counts. Merely resizing it to match the parent would keep the stale shape. The exact reset path in SetSize and any clearing helper still need a look, and so do callers that might rely on the companion keeping its column layout across a resize.

The test should fill the companion with the existing Fill helper, resize the parent to 10 by 10, and check that m_ppData[0][0], m_nColumns, m_nRows and the first two columns' m_nCount are all zero. It should then refill the companion with two columns and confirm that m_nColumns is 2 and column 1 reads back 6 and 7. That way, emptying does not leave it broken or unable to take new data.